When a character package is valid but one of its files cannot be read or written (its state file, say), loading it fails silently: nothing is shown and nothing is logged. The user should be told why, with the reason and the file's path. Error messages should also show non-ASCII text correctly.

Today LoadCharacter catches every EKiovaError and returns false. That makes a package that is simply not a character look the same as a real character whose files fail. The first case should stay quiet; the second hides a problem the user can act on. I'll catch EKiovaInvalidCharacter first and return false quietly. Any other EKiovaError goes through ReportError with its what(), and then false, so the character is still left unchanged. The header comment on LoadCharacter has to say this.

ReportError currently decodes `what` with AnsiToUtf16. The program's exceptions produce UTF-8, so a path with Japanese in it comes out garbled. I'll switch both the log call and the fallback ShowMessage to Utf8ToUtf16 and note the encoding in the comment.

A test should block the state file with a directory at Alice/Alice.kts. It should then expect LoadCharacter to return false, no character to be loaded, and exactly one message and one log entry, each naming Alice.kts.